Mode 14, the microscope TCSPC scan, is offered in the new-measurement chooser under two captions: "TCSPC multi point Mapping" and "TCSPC FLIM". MicroscopeMappingMode works out which mapping kind to store by comparing the caption against those hard-coded strings. It also special-cases mode 14 by number when it names the kind in the status bar. Every chooser entry's caption and its mapping kind should be stated once, in the mode's own table row. The mapping mode should then take both the stored kind and the status-bar name from that row, so that renaming or adding a choice cannot leave the mode and the chooser out of step.

Today Init checks `Number() == MGlobals::EMode::MicroTCSPCScan` and compares the caption with two literals. It saves "0" for the multi-point caption and "3" for "TCSPC FLIM", and only when `m_chosen` is still false, so a rebuild keeps what was stored. InitMicroscopeScanning then uses MeasurementCaptions::TCSPCFLIM when the mode is 14 and MappingMode() is not point-by-point, and otherwise uses Row().DisplayName(). So a mapping kind's caption lives in three places: the chooser's caption list, these literals and MeasurementCaptions. The mode table is already moving to per-row Choices, where each entry carries a Caption, Key, Icon, Kind and Description, so the mapping kind belongs on the choice too.

In Init I look up the entry with Row().ChoiceOf(caption) and save its MappingMode only when the entry exists and its MappingMode is zero or more. Rows whose choices have no mapping kind, presumably marked by a negative value, then store nothing, just as every mode other than 14 stores nothing now. The mode-number check goes away because the row data carries that distinction. For the status bar I start from DisplayName. When the stored kind is not point-by-point, I take the caption of any choice whose MappingMode is above kMappingPointByPoint. That keeps "TCSPC FLIM" for the row scan without naming it here, and the MeasurementCaptions include can go. If a row ever offers more than one non-point kind, the loop keeps the last one it sees, not the one matching the stored value. That is fine for mode 14 and its two entries.

Elsewhere, mode 14's ModeRow has to declare both choices with MappingMode 0 and 3, every other choice has to default to the no-kind value, and the chooser builds its list from the same Choices. Tests should pin that choosing each mode-14 caption stores 0 or 3, that a rebuild leaves the stored value alone, and that the status bar reads "TCSPC FLIM" only for the row scan.